Printing an image whose pixel size can be read but whose format the print system cannot render (WebP, for example) gets past the size check. It then goes on to the print panel. Such files should be refused up front with a clear alert naming the formats that print, which are JPEG, PNG, TIFF and GIF. Those four formats should still reach the panel as before.

Right now cPrint::printService refuses a path only when sharedImageIO(runtime).pixelSize(path) returns nothing or a non-positive size. It then alerts that the file "is not an image that can be printed" and returns NotAnImage. The size reader can measure more formats than the print filters can render, so a WebP passes this check and reaches the panel. It would then fail later. A pixel size says nothing about whether the filters can render the file, so I add a second check after the size check. It sniffs the file's leading bytes for the JPEG, PNG, TIFF (both byte orders) or GIF signatures. Checking the file extension would be simpler but less reliable. Putting the format check second keeps the existing "not an image" message for files that cannot be measured at all.

A refused file should get its own alert that lists the supported formats. It still returns NotAnImage with a count of 0 and never opens the panel. The test should pin down exactly that for a WebP: the outcome, the exact alert text, and that no panel request was made. It should also run jpg, png, tif and gif through to the panel, which the test cancels. For GIF this probably depends on the size reader being able to measure GIFs, which the fallback in ImageProperties is meant to handle.